The editor holds only one document at a time. Users want to keep several files open in one window and switch between them with tabs. Each document needs its own editing boxes, and closing a tab has to discard that document's boxes cleanly.

In the Qt window, addTextBox creates a QtEditBox or QtLineEdit and passes it to keep, so the window owns it in owned_ for the rest of its life. Nothing can take a box away again. To support several documents, the editor will build a pair of editing boxes for each workspace document and drop them when that document closes. So the window interface needs a tab bar on the client area and a way to remove a text box. I add addTabBar, which keeps a QtTabBar parented to client_ like the other controls, and removeTextBox.

Order matters in removeTextBox. The QWidget calls back into the box and holds its lexer, so I delete the widget first and only then remove the box from owned_. owned_ stores shared_ptr<void>, so I match entries by dynamic_cast<void*> to the most-derived object. The interface promises that no event is raised while the box goes. I still need to check that deleting the widget fires no signal into handlers that are already stale. The model window clears focus when it drops the focused box. Tests should check that a removed box is gone and raises nothing.